When the packed-file reader opens a file whose trailer it cannot find, it searches the whole file for a payload that may have been cut off. It does this even when the file is just an ordinary program. Every plain executable opened this way gets searched through its own code and data. This is wasted work, and it risks mistaking program bytes for a payload. A plain program should be reported as not packed straight from its headers. Only bytes that lie beyond the program's own image should be searched for a cut-off payload.

Today `Open` reads the headers, passes `ReadPeSignature(headers)` into `OurPartEnd`, and calls `FindTrailer`. When the trailer check finds nothing (`TrailerCheck::kNone`), it goes straight to `FindCutOffPayload(end)`, which searches everything up to `end`. Nothing there knows where the program's own image stops. So an unpacked executable is searched end to end, and the answer comes only after the search fails.

I want the reader to keep the parsed signature as a member `pe_` and ask, before searching, whether the file ends within its own image. The headers already give me what I need. The largest raw offset plus raw size over the sections with non-zero raw size, never less than SizeOfHeaders, marks the end of the image. A COFF symbol table, if present, can lie beyond that. Its string table follows the 18-byte symbols and starts with its own length, so I read those 4 bytes and take the later end. I align the result up to `kPackAlignment`, since payloads start aligned. If `end` is at or before that point, the file is a plain program and I return `kNotPacked`. If the section table lies outside the headers read, or the string-table length cannot be read, I return false. The search then runs as it does now, so uncertainty never hides a real cut-off payload.

The test should pin down both sides. First, a packed file cut in the middle of its payload must still report `kCutOff`. Second, the same cut file, with its last section's raw size stretched to reach the new end and its symbol-table pointer and count cleared, must report `kNotPacked`. That shows the search is skipped once the sections cover every byte.